Parts of the code base do not match the formatting style the project now wants. Examples are short functions squeezed onto one line and long calls or initializer lists wrapped by hand in ways that differ from place to place. One test file, the one with the `PrintTo` helper for `QString` and the `printedBox` helper, shows both. It should be brought in line, together with the other sources that share the problem, so that automatic formatting leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, `PrintTo` prints a `QString` in quotes for readable failure messages, and its whole body sits on one line. `printedBox` renders a PDF with `pdftoppm` at 72 dpi into a single PNG. It then asks `convert` with a 10% fuzz for the trim geometry via the `%@` format, and matches the output against a WxH+X+Y regular expression. The rule that an unmatched result or a zero width counts as an empty box is kept. The calls are wrapped by hand, and the lines run to different lengths. None of this is wrong as logic. It simply does not fit the style the formatter now produces, so running the formatter would churn these lines.

I want a purely mechanical reflow. Function bodies go on their own lines in braces, with no single-line functions. The long `runTool` calls, the `EXPECT_EQ` around the `pdftoppm` exit code, and the chained `QRegularExpression(...).match(...)` get wrapped the way the formatter breaks them. I could retune the formatter configuration so that the current layout survives. But the same reflow is needed across other sources: the `WebPages` accessors, the `cGUIcontrols` URL handlers, the `zbarimg` helper and long `Log::line` calls. Applying one consistent style everywhere is simpler than keeping exceptions.

Since only whitespace and line breaks move, nothing needs a new test. The check is that the existing tests still build and pass unchanged. I also confirm that every argument, its order and the regular expression text stay the same, so the tool invocations are identical. Running the formatter a second time should produce no further changes.